When a UI script run with cancel-when-done (including KL_UI_SCRIPT) runs out of steps, only the window active at the last step is cancelled. Whatever stays open should be cancelled, innermost first, down to and including the window the script started in. An empty script should cancel at once, so an unattended run never hangs waiting for a person.

Today tick() arms the sweep on the last step and records activeWindowOfLayer() as sweepWindow. sweep() then cancels the active modal widget only if it is that window or opened over it, and then stops. If the last step opened a dialog that is not a child of that window, or if closing one window leaves the window beneath it still waiting, the run hangs. A script with no steps never arms the sweep at all. I'll anchor on a root instead: the window the script started in. setScript takes it from innermostModal() when a modal is already running, and modalRunStarted takes it from the first dialog when it is not. Each sweep closes the active modal widget, or the root itself if nothing modal is active. A message box is finished with 0, as if closed without a button. The code waiting on it then carries on as after Cancel, and the next sweep takes the next window down. The sweep stops once the root is gone or hidden.

An empty script with cancelWhenDone arms the sweep immediately and schedules it once a window is open. The header comments need to match this. Tests should cover three cases. A nested dialog left open cancels first, then the root. A message box over the root gets result 0. An empty KL_UI_SCRIPT cancels the first modal right away.